The main window is mostly inert. Download, upload, emergency stop, save data and power-on run do nothing when clicked. The manual, basic-parameter and interpolation-debug screens cannot be opened. Replies arriving from the controller are read and thrown away. If the serial adapter is pulled out mid-session, nothing tells the user, and the window keeps saying it is connected.

I want all of these buttons to work. Controller replies should be processed and reach whichever screens are open. The no-reply watchdog should run. A port failure should be reported once and should leave the window showing it is disconnected.

Right now `onCommEvent` treats a Receive event by calling `MSComm->readAll()` and throwing the bytes away. It then zeroes `PortErrorFlag`, `NoReplyTicks` and `WatchdogTicks`. Every other event kind simply returns. `onTimer2` is empty, and `onTimer1` only mirrors `SelectedRow`/`SelectedColumn` and services `GridRefreshRequest`. The buttons `Command8`, `Cmd5`, `Command14`, `Command12`, `Command13`, `Cmd3`, `Cmd4` and `Command9` have no handlers. The link layer can send requests, but nothing consumes the answers and nothing notices when they stop coming.

The window already delegates link work to owned collaborators, `m_link` and `m_connection`. Each is built from the shared `LinkState`, the port, the prompter and `*this`, and `m_connection` also takes the link. I'll follow that pattern with three more members rather than growing the window class:
- `m_receive` parses replies.
- `m_transfer` handles program download and upload.
- `m_runControl` handles the run commands and the sub-screens.

They go after `m_connection` in the header, so `m_link` is already constructed when they take a reference to it. These classes probably aren't QObjects, so I'll wire the buttons with lambdas that use `this` as the context object. That way the connections die with the window.

For the event paths:
- A Receive event goes straight to `m_receive.onReceive()`.
- `onTimer2` drives `m_receive.watchdogTick()`.
- `onTimer1` first asks `m_transfer.timerStep()`. If that returns false, the tick belongs to the transfer and the grid bookkeeping is skipped.

I need to confirm that `timerStep` returns true whenever no transfer is running. Otherwise the row/column display would freeze.

Any event other than Receive I'll treat as the port failing underneath us, for example a pulled adapter. The handler will:
- show "串口出错！" once, the same way a failed send reports it;
- clear `RequestTag` so no stale request waits for a reply;
- reset `PortErrorFlag`;
- set the labels to "控制器没有连接！" and "连接控制器".

I'm assuming the port has already closed itself when it emits that event. I should check that in `CommPort`. If it hasn't, the connection state and the label would disagree.

The manual, parameter and interpolation screens (Form2, Form5, Form1) aren't built yet. I'll register placeholder screens that keep their titles and bind to `ManualScreenActive`, `ParamScreenActive` and `InterpScreenActive`, so the one-open-at-a-time rule still holds. The window creates them with `new`, and I'm assuming `RunControl` doesn't take ownership. So the destructor deletes each screen while `m_runControl` is still alive.

When the receive handler accepts a reply, it calls back with the tag. The window forwards that tag to every screen that is non-null and `isLoaded()`. Iterating from `Manual` to `Interpolation` assumes the enum values are contiguous, which I need to keep true in `RunControl`.

Tests should pin down the following:
- A Receive event reaches the receive handler.
- An error event shows exactly one message, leaves `RequestTag` at 0 and sets both labels.
- Each button calls the matching transfer or run-control action, or opens the right screen.
- A reply tag reaches only loaded screens and skips null ones.
- While a transfer owns the timer, `Text3`/`Text4` are not refreshed.
- Destroying the window does not leak the three screens or double-free them.